Audio configuration files cannot yet declare parameter allocations, parameter remaps, or the invert and multiply parameter filters. The parameter type registry only knows the converter classes, so object creation for these definitions fails by name. These should be creatable from configuration under the "audio:param-alloc", "audio:param-remap", "audio:param-filter-invert" and "audio:param-filter-mult" type names, so that filters linking source and destination parameters can be set up without code.

Right now `paramTypeClassTable` lists only the `audio:cvt-*` converter entries, each built through `CAudioParamConverter::create<...>` with `CObject::buildAttrTable`, and it ends with the empty sentinel record. Filter support is arriving elsewhere: parameters hold filters, notify them in `applyChange`, seed them in `addFilter`, and lock through a filter group. The definition classes also exist. `CAudioParamAllocDef` reads param-name, index and the use-all flags. The filter defs read comma-separated src and dst lists. But nothing maps a type name to their `create` functions, so a config that names them cannot produce an object.

Each of these classes already has a static `create(CObjectClass *)` that sets the class record, so I add plain records with `CObject::buildAttrTable`, the same way the converters are registered. The templated converter factory doesn't fit here because these are not converters. I include their headers and keep the new entries in alphabetical order ahead of the sentinel, which has to stay last. A test should create each of the four names from the registry and check that the object has the right type and class record. It should also check that a filter def with no src fails init with the NoSrcParams error.